Today the solving-options code addresses the option array with bare integer indices. A group is added as a raw offset (0 for actual play, 5 for tries), and dialog control ids are turned into option indices by hand-written subtraction. Nothing stops an index from the wrong family or an unrelated int from being used, and the dialog's group is a plain int that any value can slip into. The options, the option groups and the mapping from control ids to options should be typed and checked by the compiler, with the dialog's behaviour unchanged.

Right now this file treats SolveOptions as an int-indexed array. SwitchOptionsToKind, BeginTestMove and EndTestMove copy the per-kind prefix by looping `options[i]`. ToggleActualPlay and the dialog functions use bare constants like ActualPlay, TryRefutations and OptionsKind. The dialog's group is an int, either 0 or TriesGroup, and a grouped option is read as `o[dialog.group + Variations]`. A control id becomes an option index through arithmetic spread across several places: `control - FirstSearchBox`, `ShortNotation + control - ShortNotationBox`, and `dialog.group + control - FirstSearchBox`. OpenOptionsDialog takes `int lastGroup` and has to clamp it back to 0 or TriesGroup.

The root problem is that the option, the group offset and the control id are all just ints. Adding a group offset to an unrelated index compiles without complaint, and so does passing a stray number as the group. I want an `Option` enum, an `OptionGroup` enum, and on SolveOptions an `operator[]` that takes an Option plus `Of(group, option)` for the grouped ones. The control ids move into strings/dialog_controls.h. The header keeps `SearchBox`/`NotationBox` helpers and static_asserts tying each box id to its option, so a renumbering breaks the build instead of the dialog.

In this file I'll add two small helpers in an anonymous namespace. OptionOfSearchBox casts `control - FirstSearchBox` to Option. OptionOfNotationBox adds `IndexOf(Option::ShortNotation)` to the offset from ShortNotationBox. That puts the id arithmetic in one spot rather than six. The toggle lambda now takes an `int&` rather than an index, so it works on both `o[option]` and `o.Of(group, option)`. That also lets the TriesBox branch use toggle and drop its own ternary. The set-play check now names SetPlayBox instead of `FirstSearchBox + SetPlay`. With a typed group, OpenOptionsDialog just stores lastGroup, and the radio buttons and checks compare against OptionGroup::Play and OptionGroup::Tries.

The bulk per-kind copies are a different case. They walk plain positions 0..PerKindCount against perKind rows and the saved array, which are still int-indexed. Giving every loop step an Option cast would add noise for nothing, so those loops go through `options.values[i]` directly. Everything else uses the typed accessors. The comment about the kind living "at index 7" should now just name Option::Kind.

The edge cases stay as they are. A damaged ini kind outside KindDirect..KindReflex still isn't parked. TestMovePreset still blocks switching, and EndTestMove still does nothing outside it. The tries edit still clamps to 0..9. Test mode still disables the search boxes, TryEdit and TryUpDown. Separators through NonDefensiveMoves stay gated on the shown group's Variations. One thing to watch: OptionOfSearchBox also gets called in OptionsDialogChecked across the FirstSearchBox..ActualPlayBox range, so every id in that range has to map to a real Option. The static_asserts in the header cover the boxes I rely on. Callers elsewhere need updating too: the solve environment reading TryRefutations and ActualPlay, the dialog's opener passing a group, and anything that stored 0 or 5.

The tests should be rewritten against the new API with the same expectations. Switching to helpmate and back restores the direct values and leaves the global ones alone. Switching is a no-op during the test preset or for the same kind. The test preset sets tries Variations to 1 and leaves CaptureSign alone. Toggling actual play carries the tries with it. Opening with OptionGroup::Play, clicking 143 unchecks Variations and disables 144. Also worth pinning down: switching the group radio makes the grouped boxes read the tries values.